The key fuzz check wrongly fails when a function-key macro that plays steps holds more bytes than the send buffer can take. The dispatcher now cuts the steps' bytes together so they fit the send buffer and marks the dispatch as truncated. The fuzz check still demands the steps equal the macro's own split exactly. That makes real, correct truncation look like a fault. The check should accept the cut and confirm it is done right, so the fuzzer keeps catching real mistakes.

Today the PlaySteps branch of CheckKey asserts that the macro has line escapes and that d.steps equals SplitMacroSteps(macro) exactly. Once the dispatcher limits the total bytes across all steps to kMaxSendBytes, a long macro yields steps whose bytes are shorter than the split, and that equality fails. I don't want to drop the comparison or only compare sizes. That would stop the fuzzer from catching a wrong kind, a wrong value, or a cut taken at the wrong point. So I'm writing a helper that rebuilds the expected cut from the split. It walks the steps with a running room that starts at kMaxSendBytes. Each step's bytes must equal the split's bytes cut by substr(0, room), and then room drops by what the step actually kept.

Edge cases. After room hits zero, later steps must still be there with their kind and value but with empty bytes. So the step count must match the split's, and the loop must not cut steps short. Room never underflows, because each step keeps at most the room left. The truncated flag should be true exactly when some step lost bytes. Checking it both ways pins down that a dispatch that fits is not marked truncated. I still need to look at how the dispatcher itself sets truncated for PlaySteps.